The twip-to-pixel conversion that the fixed windows depend on has no compile-time check, so a wrong rounding rule could slip in and quietly shift or resize controls. The build itself should confirm the conversion for a typical positive measure and for a negative offset. The header comment should also describe the fixed windows plainly.

Right now twips is constexpr and rounds a measure to the nearest pixel, halves away from zero. For a non-negative measure it computes (measure + 7) / 15. For a negative one it mirrors that, so integer division's truncation toward zero can't skew the result. The comment states this, but nothing enforces it, and twipsRect and everything built on it would silently drift if someone "simplified" the expression to one branch. Since the function is already constexpr, a static_assert right after it is the cheapest guard. It costs nothing at runtime, needs no test harness, and fails at compile time where the damage would start.

I want one case from each branch. 4950 is an exact multiple of 15 and should give 330, which pins the positive path and the divide-by-15 scale. -30 should give -2, which pins the mirrored negative path. A single-branch (measure + 7) / 15 would give -1 there. I'm also rewording the opening comment to talk about "the fixed windows" directly. Callers probably need no change.